The rich-text render tests check each property of a result with its own EXPECT_EQ. Examples are the superscript, subscript and bold state after a character command, the title and mask size after OK, and the font size and family read back. When a row fails, the output is a scattered set of separate messages, and several of them do not carry the row's name. This makes table-driven failures hard to read. Each related group of expectations should be checked together, so that one failure shows the whole expected and actual state for that row. The behaviour under test stays the same.

In CharacterCommands, every row applies its commands and then checks four things separately: effects.superscript against row.after == super, effects.subscript against row.after == sub, effects.bold against row.boldAfter, and IsChecked(RichFormat::Bold, effects) against row.boldAfter. Each check repeats `<< row.name`. When a command goes wrong, more than one of these usually fails at once, and the reader has to put the lines back together to see the whole effect state. The OK test has the same problem with m_strTitle, m_nMaskWidth and m_nMaskHeight. So does the reloaded char format's point size and family, and so do the title and 300×45 mask in PastedTextsBecomeMasks. The sibling test files are moving to the same style, comparing std::make_tuple or std::make_pair groups, so this file should match them.

My approach is to compare one tuple of actual values against one tuple of expected values per group. gtest prints both tuples in full when they differ, so a single message shows every field, and the row name or note is attached once. I considered a custom matcher or a helper struct with operator==. Tuples need no new code, and QString already prints in gtest output in these tests, so they are the simplest choice.

Types need care, because std::tuple equality works element by element across types, but the printed output should still make sense. For the font check, fontPointSize() returns a double, so the expected value becomes 15.0 rather than 15. It pairs with QStringLiteral("Times New Roman"), and the "300 twips" note stays on the combined check. For the mask, the literals 200 and 60, or 300 and 45, are compared against the width and height members; I need to make sure their types compare cleanly with int literals and don't trigger sign-compare warnings. Q(row.title) goes into the expected tuple as it is.

I leave some checks alone on purpose. These are the m_strText == row.text keepsString check, the ASSERT on the mask size with its "rows of whole 32-bit words" message, the InkBits expectations, and the early `continue` branch where the mask is empty. Asserts have to stay separate because they stop the test. The ink checks are inequalities and do not fit an equality tuple. The CDlgRtEdit setup lines that assign m_strText, m_bPlainText, m_strFace and m_nFaceTwips can be collapsed into two comma-expression statements. Their values and order do not change.

There is nothing new to test. The same rows with the same expected values must still pass. What I need to confirm is that no expectation is lost while grouping. In particular, IsChecked for Bold must still be compared with boldAfter alongside effects.bold, and the font family and point size must both still be checked. I also want a failure message to show the full tuple with the row name.